Following an outside clock is not reliable enough. When the program follows the JACK transport, a start or a relocation while rolling can lose the first step or play it twice, and steps from the old position can still sound after a jump. After a MIDI clock that could not be followed, playback does not pick up again when a usable clock comes back. None of this is covered by tests. Every start and relocation should sound its first step exactly once, on time. Recovery from bad input should be clean and reported in the title.

Today `SyncControl::poll_jack` works out a relocation from the GUI side. It subtracts the reading's transport frame from its output frame, compares that with the stored `transport_offset_`, and calls it a move when the two differ by more than one. It then follows from `line.beat`, which is the beat at the moment of the reading. A poll can arrive several cycles after the roll actually began. So the beat handed to `follow_from` is already past the first step, and that step is lost, or the song lands a few frames off the grid. Offset jitter from the polling can also fire the relocation branch twice and double a beat.

The fix belongs in the process callback, where every cycle is seen. In `publish_transport` I will record where a roll starts: the cycle where the transport begins rolling, or where its frame is not the previous frame plus `frames`. I keep both the transport frame and the output frame of that cycle and publish them in the reading. `poll_jack` then moves the beat back to the roll's start and places the timeline at the roll's output frame. It follows only when the transport starts rolling or that roll output frame changes, so a later poll of the same roll never restarts it.

Stopped, a locate should happen only when the transport frame really moves. I track that with `stopped_frame_` in place of the offset.

Bars need care as well. Another master's bar, beat and tick come in whole ticks, so a downbeat can compute as a hair under the bar. A plain floor then picks the previous bar. The floor in `sync_play` and the step ceiling will share one slack of 1e-3 beats. When leading, the BBT we read back is our own, already rounded to ticks, so there I will use frames and ignore it.

For MIDI clock, `poll_midi` only follows on a command. If the follower says it cannot follow the clock (lost, or too fast), the song waits. But once a good clock returns with the follower still playing, nothing starts it again. A `waiting_for_clock_` flag fixes that. When set and the state is running again, it follows from the last beat. Any fresh command clears it. The follower also no longer needs to be told the song's length from the host, so `sync_song_beats` goes from the host interface. I still need to look at how `behind()` and a Song Position Pointer past the End marker get reported afterwards.

The tests should pin the timing exactly. Following MIDI clock over four looped bars, steady, with 48 frames of jitter, and ramped from 100 to 140 BPM, each note must sit a constant delay after clock 6k. That delay must be under a tenth of a second, with exactly 64 notes. A clock that stops after 40 pulses must say "MIDI clock lost" and leave 7 notes. On resuming, no two notes may come closer than a step at 120. A clock at a thousand BPM must say "faster than 300" and add at most one note. An SPP of 0x7F 0x7F must land on measure 4 and say "beyond the song".

For the transport, 50 rounds of start plus relocate to random bars, at period 256. Each round's first note must sit at the roll's frame plus the capture latency of `qx375:out_L`, exactly once. Later notes must be on the 6480-frame grid, and no earlier note may come after it. A locate to bar 10000 must be reported and play measure 4. Leading must publish 4 beats to the bar, a consistent bar and beat, and the tempo. Its play button must start and stop the transport.